When a tick's redraw has just drawn a message window's buttons on the front screen, the hover pass that follows redraws them all again, though nothing would change. That is wasted drawing on every tick. The hover pass should skip the redraw whenever the tick's redraw already left the buttons on screen exactly as the hover pass would draw them.

Today `MsgHoverWindowButtons` skips drawing only when its own last pass is still current. That means `g_LastHover` is valid, `TickRedrawKnowsTheScreens()` holds, `ScreenWrites()` is unchanged and the `HoverDigest` matches. But the window's drawing in a tick's redraw (`DrawWindowButtons`) writes the screen. The write count then moves, and the hover pass right after always redraws, even when the redraw has just put every button in the same look. A bare write count cannot tell "the same pixels" from "something else was drawn here".

I plan to let the window's drawing, when it targets `kScreenFront`, record itself through a new header entry point. It passes the window and the pointed button, or null. The record should store the tick redraw's serial rather than a write count. The hover pass can then skip when the serial still matches, the digest matches, and every visible button rect and every tooltip rect is still as the tick left it, via `TickLeftTheScreensAt`. Hidden buttons need no rect check.

A test should pin down three cases. A hover right after a redraw with the same pointed button draws nothing. A change of pointed button still redraws. A later tick, or a write over a button or tooltip rect, still redraws.